The station window's read buttons do nothing yet. "Read automatically", "read one sheet" and "stop" are on screen but unwired. The operator cannot take sheets from the optical reader, see the values in the grid, correct a value, or save the sheets to the data file.

Reading should work end to end. The data-file name and format choice is checked before a read. Each sheet is shown, with values that hit their check text highlighted, and an automatic run pauses on such a hit. The last sheet stays open for correction and is written when the next sheet arrives or the program shuts down. Write errors must not lose a sheet.

Today StationWindow connects only the close, picture and editor controls. Command1, Command4 and Command2 have no slots. The MSG grid has no edit triggers and Text1 sits hidden in its viewport. ShutDown sends the attention byte, closes MSComm1 and quits, so nothing about data files or unsaved sheets happens there. The pieces needed are already near at hand: m_table, m_link.WaitReply, the Reader command bytes, the m_gridEdited and m_dataFileOpen members, and m_settings with the data folder and extension. What is missing is the flow that ties them together.

I want the choice checked the moment a read button takes the focus, before its click. So I install an event filter on Command1 and Command4 and run ValidateSelection on FocusIn. That check warns when the data name or the FMT name changed while a file was open. It flushes any pending sheet to the old file first, and it refuses an empty or malformed name through DataFile::nameProblem. When the click still finds m_readyToRead false, startReading runs the validation again rather than failing silently. The data file is opened lazily on the first read. If the file exists, the operator chooses between appending and truncating, and a torn last line is reported.

The sheet I just displayed stays "pending" and is not written straight away. It is written in three cases: when the reader reports that another sheet is present, when a new command starts, or at shutdown. That leaves the operator time to correct it through the GridEditor. If the grid was edited, the record is built from the grid's text in CP1254. Otherwise it comes from m_table's field values via record::joinRecord. When the reader reports no paper, the pending sheet stays pending and the reader is told to start reading again. If WriteRecord fails, a message says reading has stopped. m_recordPending stays set and the ssay counter only advances on success, so nothing is lost or double counted.

Reentrancy is the hard edge. WaitReply runs events, and readAutomatically also calls processEvents between sheets so a stop click lands before the next sheet. m_readCommandRunning guards startReading. setReadControlsEnabled disables the read buttons, the combo, the file name and Frame1 for the whole run, and leaves only Durdur. After a wait, every path checks m_shutDown and returns without touching the window. waitFailed tells a lost port, an aborted wait and a timeout apart by m_link.lastOutcome(). In showSheet, a check cell that holds a constant (probably the "=" form, since those cells are skipped for highlighting) overrides the read value. Any other non-empty check text that matches turns the cell orange, and in automatic mode it requests a stop.

Closing at shutdown interacts with the serial line. SerialLine::write currently reopens any port that is not open. After ShutDown closes MSComm1, a late write could therefore bring the port back. I am adding an "owner wants it open" state there. close() clears it, open() sets it, and the error path drops the port through a separate dropPort so a lost port still reopens on the next write. The header also needs the new members, the reading slots, the eventFilter override and read-only accessors for tests.

Tests should pin down several behaviours. A pending sheet is written on shutdown and when the next sheet arrives, but not on a "no paper" reply. A failed write keeps the record pending and leaves ssay unchanged. A check hit pauses an automatic run, while a constant in the check column replaces the field value. Edited grid text is what gets saved. Changing the data name mid-run flushes to the old file. Finally, a SerialLine closed by its owner refuses writes while one lost to an error reopens.